Frame processing reads and writes the camera's stored gain settings while the host's setters change the same values from other threads. The white-balance gains, analog gain and statistics arguments are touched without any lock. A gain the host sets while a frame is being measured can be silently overwritten by that frame's result, or torn halfway. Auto exposure can also reach the device against a host change. The per-frame auto exposure, white balance and ISP steps should see consistent settings, and a host's newer value must win over a stale frame's result.

Right now ProcessAe takes a reference to m_param.settings and reads rgbGain and analogGain straight from it, and aeProcessArg straight from m_param. After the exposure measurement it writes analogGain back and calls SetExposureLines and SetAnalogGain when aeState is 1. ProcessAwb goes further: it passes pointers into s.rgbGain to mWb.ProcessFrame, so the stored gains are written in place during the measurement. ProcessIsp reads the three gains without a lock as well. The setters change these fields under the device mutex only, not the API mutex, so the frame thread and a host call race freely. The results can be torn RGB triples, a host gain replaced by a frame measured before it, or a device set to a gain the record no longer holds.

I do not want to hold the device mutex across the measurement itself. Exposure and white-balance processing run over the whole raw frame, and a setter would stall for that long. Taking the API mutex in the frame path is no better, because it would serialise frames against every host call. Instead each step copies what it needs under HoldDevice(), measures on the copies with no lock, and takes the hold again only to publish.

The publish rules differ per step. For white balance I keep the gains read at the start and store the new ones only if the stored triple still equals them, checked with std::equal. If the host changed any gain in between, its value is newer and the frame's result is dropped. For auto exposure the existing rule stays: only auto exposure owns the stored gain, so the result is stored only while aeState is 1. I re-check aeState inside the second hold rather than trusting a value read earlier. I also call SetExposureLines and SetAnalogGain inside that same hold, so the record and the device change together. A host gain set afterwards then lands on the device after ours and stays there. The comparison against info.Gain now uses the local result. ProcessIsp simply takes a locked copy of the three gains before calling mIsp.ProcessFrame. I need std::copy and std::equal, so the file needs <algorithm>.

One thing needs a look before I rely on it. SetExposureLines and SetAnalogGain are now called with the device mutex held, so I must confirm they do not take it again themselves, or that the mutex is recursive. The stream close is changing to call GetExposure and GetAnalogGain under the same hold, which suggests this is fine, but I will check. m_brightness is still read and written without the hold. As far as I can tell it lives only on the frame path, which is probably acceptable, but it is worth confirming.

The same race affects other readers and writers of the record, so those change alongside. LoadPipeline should copy the settings, map the stored windows and read bayerAlgMode in one hold, instead of mapping from the live record outside it. CloseCameraStream should read the exposure and gain back and store them under the hold. The sensor clamp and black-level bookkeeping, the transfer-mode and packet-size writes, the frame-speed write and the snapshot-resolution path should all write under it too. A save copies the record under that mutex.

A test should run a thread that sets white-balance gains repeatedly while frames are processed, then check that the last host value survives and that no triple ever mixes two writers. With auto exposure off, a host analog gain set mid-frame must not be replaced by the frame's result. With it on, the stored gain must match what was last sent to the device.